When the tariff table is empty, the tariff page clears and disables its editor. The begin and end time pickers still show the current clock time, which looks like a real value. They should show nothing until a tariff exists, and then show their normal time again.

enableTariffControls already enables or disables the editor and empties the text of every control from IDC_TARIFF_AMOUNT_FIRST to IDC_TARIFF_COST_LABEL_LAST. The time pickers IDC_TARIFF_TIME_BEGIN and IDC_TARIFF_TIME_END are date-time pickers, though. An empty window text does not blank them, and a disabled picker still draws whatever time it holds, which with no tariff is probably the clock's. The picker has no "no value" state unless it has the checkbox style. Rather than change the dialog's styles, I give it a custom format of a single quoted blank through DTM_SETFORMATA. When a tariff exists again, passing null restores the picker's default format. Looping over the two ids with a braced list needs <initializer_list>.

The test opens the page with an empty table and checks each picker's client area, left of the arrows, for any pixel differing from the background. After Add, the begin picker must show text again.